When SMTP or IMAP login hits a mail-storage registry or user database that cannot be read, the client is told its credentials are wrong and the attempt counts towards a ban. A real refusal should still fail and count. A lookup that failed should instead get a temporary, retryable answer and never count.

Today GetStorageByEmail returns different errors for different failures. A domain with no record, an address that is not an email at all, and a registry that could not be read each come back as a different error. In the SMTP and IMAP doAuth paths every storage error is treated as a failed login, so security::AuthFailed counts it and the client gets 535 or a plain failure. Callers need to tell "no storage serves this address" apart from "couldn't ask". I'm declaring a predicate, IsNoStorageForEmail, beside GetStorageByEmail in the header. It matches ErrMailStorageNoSuchStorage and ErrInvalidEmail. Having each caller compare against those sentinels itself would spread knowledge of the storage module's errors into the auth code.

The auth sessions use it alongside util::IsLoginRefusal: only a refusal counts and bans. Anything else is answered 454 in SMTP or NO [UNAVAILABLE] in IMAP, and the session goes on. A test should pin that an unknown domain and an invalid address are classed as refusals, and that a registry read error is not.